hxplan ignores a failed write of the plan to stdout. A full disk or a closed pipe loses the plan, yet the program still exits 0. A plan that never reaches its reader should produce an error message and a failure status. Then scripts cannot mistake a lost plan for a planned room.

Today main calls halvex::plan::Run, prints the result with fputs to stdout and err to stderr, and returns Run's status. fputs's return value is never checked. stdout is also never flushed before returning, so a buffered write can fail only at exit, after the status is already decided. My plan is to write out with fwrite and compare the count to out.size(). This avoids depending on c_str stopping at the first NUL. I then fflush stdout and check it for zero, so a failure in the buffer is caught while main can still react.

errno has to be saved right after the write, before fputs on stderr overwrites it. stderr is still printed so Run's own message is not lost. Then comes an "hxplan: cannot write the plan" line with strerror, and the program returns 1. That status is separate from 2, which means bad use, and the usage text elsewhere now describes the 1 as well. An empty plan writes zero bytes, which counts as a success. A test should point stdout at a full device or a closed pipe and check for status 1 and the message.